Dialog forms each build their field grid and bottom OK/Cancel row by hand. Every constructor places label/editor pairs cell by cell in a grid, creates the two push buttons, wraps them in a stretch row, and separately remembers to register the default and cancel buttons. The copies drift: ordering differs, pick buttons get their width set in different places, and it is easy to forget the default/cancel registration. The login form (Form23, with the "Вход"/"Отмена" buttons and the style combo) should build its layout the same shared way as the other dialogs, and look and behave the same as before.

Right now the TForm23 constructor creates Button1 ("Вход") and Button2 ("Отмена") with ui::make. It fills a QGridLayout with three label/editor pairs at rows 0–2 (Label1/Edit1, Label2/Edit2, Label4/ComboBox1). It lays the buttons out in ui::row after a stretch. Near the end it calls setDefaultButton(Button1) and setCancelButton(Button2). The same boilerplate is repeated in TForm39, TForm43, TForm68 and probably other forms, and those are moving to shared helpers in this same pass.

The plan is to use ui::ButtonRow for the accept/cancel pair and ui::fieldRows for the grid. The chained accept(Button1, "Button1", "Вход").cancel(Button2, "Button2") creates both buttons and takes over the default/cancel registration, so the two explicit setter calls go. buttons.layout() takes the place of the hand-made stretch row. Here I pass the accept text explicitly, because the other forms take the default for their "Записать" button and this one needs "Вход". Cancel takes the default, and I assume that is "Отмена"; this needs a check in ButtonRow. Labels on this form already exist as widgets (Label1, Label2, Label4). So I use the fieldRows overload that takes widget pairs, not the name/text form that the group-box forms use. fieldRows returns a QGridLayout, so I keep setColumnStretch(1, 1) on the result. Label3 stays outside the grid, as it is now.

Some things must still hold after the change. The buttons have to exist before setTabOrder(Edit2, Button1) and the ui::on connections run, and they do, since the accept and cancel calls fill the member pointers. ComboBox1 keeps ClickFocus. The ui/ButtonRow.h include is needed. A test should check that Button1 is the default button and Button2 the cancel button, the button texts, the grid placement of the three rows, and that Enter and Escape still trigger the login and cancel handlers.